The Win32 toolkit tests that run under Wine have grown repetitive. Two tests install and remove the window-creation hook by hand. The failure hand-back check sits in its own session even though it belongs with the other system failures. The Yes/No message box is answered in two places. The pop-up test builds a temporary path through a static string. I want the suite shorter and easier to follow, with each behaviour checked once, every session set up the same way, and the same failures still caught.

Today each test calls `session`, which resets the event state and runs `gui_test_run`. The two tests that read the creation styles or refuse creation also install the `WH_CBT` hook `watch_creation` themselves and unhook at the end, and the styles test clears `created` first. `AFailureOnTheGuiThreadIsHandedBackToTheCaller` opens a whole session with no controls just to set `refuse_creation` and check that code 3, the failed call's name and the last error come back to the caller. That check is really one more system failure, so it belongs in `SystemFailuresGiveCodeThreeAndNameTheFailedCall`.

I'll move the hook into `session`. It clears `created`, installs the hook on the current thread, which becomes the GUI thread, runs the session and unhooks. That means `session` has to come after `watch_creation` and the map. Every session will now have the hook. That costs nothing, because `refuse_creation` stays false outside the failure block and the map only records children of the main window. With the hook always present, the refusal loop over `GUI_BUTTON` and `GUI_PROGRESSBAR` can run inside the session that already has the STYLES controls. Its ids are `60 + kind` and 70. The STYLES ids listed run up to 20, so these probably don't collide, but I still need to check the numeric values of the kind enumerators. The "accepted" button at 70 afterwards still shows that creation works again once refusal is lifted. In that loop `control_window` has to keep returning null for the refused ids.

There is a shadowing problem in the Threads test. A local `ErrorCode created` hides the global `created` map. I'll rename it to `made` and use a temporary `std::thread` that is joined right away.

For the styles test, I'll fold `create_style_controls` into `session_entry`. It becomes a loop over `std::size(STYLES)` with `y = 22 * i`, so it needs `<iterator>`. I'll also drop the second half of the style check, the one that compared `GetWindowLongA` against the created style with the edit and combo bits masked out. It tests what Wine's controls do with their own bits, not what the toolkit asks for. The style passed to `CreateWindowExA`, captured by the hook, is the toolkit's contract, and I'll note that on the `style` field. The class name, the child id (none for the progress bar), the fixed font and the main frame checks stay.

I'll rewrite `wait_for` so the condition is checked first and the loop returns false once more than `WAIT_MS` has passed, instead of doing a final extra call after the window runs out. In the message box test, the Yes/No case with `IDNO` is already covered by the Threads test, so I'll drop it and leave a comment saying where it lives. I'll also make the case table an anonymous const struct.

The pop-up test can write `popup_test.txt` in the working folder and delete it afterwards. That removes `GetTempPathA` and the static string the lambda needed. It does assume the test runs in a writable folder under Wine, which I should confirm against how the tests are launched. The top comment gets shorter, since the test names already say what is covered.

One thing to watch is `record_event`. If I drop the inner braces, the lock on `events_mutex` is held while `on_event_extra` runs. So any extra hook that reads or takes the events would deadlock. I need to look at the current users of `on_event_extra` before settling on that form. Once it builds, the whole suite should pass under the Wine test target, including the moved failure checks.